Refreshing a changed adapter's interface parameters during the adapter change check can block or deadlock. It happens while the registry is locked and also takes that adapter's lock. The registry's lock should be a leaf, so the adapter-change check must never wait on an adapter lock or a slow system read while holding it.

Today, when `checkAdapterChanges` applies an update that carries `adapterInfo`, it stores the info and then, still inside the loop over the registry's adapters, takes an `ExclusiveLock` on `adapter.lock`. While holding both locks it writes the index into `interfaceRow`, then calls `platform::readInterfaceParameters` and writes the row. That nests the adapter lock inside the registry lock. Any code that holds `adapter.lock` and then reaches the registry can deadlock against it. The system read also keeps the registry locked for its full duration. I keep the cheap field updates where they are. I then walk `updates` a second time after the registry lock is released. For each update with `adapterInfo`, I read the parameters with no lock held, then take the adapter lock only to store the index and, when the read succeeded, the row. The index is still set when the read fails.

This relies on `update.adapter` keeping the adapter alive after the registry lock is dropped, probably through a shared pointer. That needs a check, as does whether two checks can run at once and store rows out of order. A test should hold an adapter's lock on one thread while another thread runs the change check, and confirm the check finishes. It should also confirm that `interfaceRow` picks up the new index and parameters.